Decoding large PNGs in our pure decoder is slower than it should be, especially truecolour, truecolour-with-alpha, palette and interlaced images. Speed matters because the decoder runs over big pictures and is compared against libpng. The common case is an image with no real gamma correction, and in that case every truecolour sample is still looked up through the gamma table. Unfiltering also does more work per byte than it needs to. I want these images to decode noticeably faster, with the output staying byte-for-byte the same for every filter type, bit depth and interlace mode.

Today every truecolour and RGBA row goes through `CopyRow` with the owner image's `GammaMap`, and each sample is indexed through that 256-entry table, even when the table maps every value to itself. `UnfilterRow` handles Average and Paeth with a single loop over the whole row. On every byte it tests `i > bpp` to decide whether a left neighbour exists. `PredictPaeth` picks its result with early-return branches, and on real photographic rows those branches go either way unpredictably. For one-byte pixels (palette, gray, sub-byte depths) each Sub, Average or Paeth byte reads back `row[i - 1]`, which it stored one iteration earlier, so every byte waits on the previous store.

For gamma, I can detect an identity map once per image rather than per sample. I'll build a static identity table, compare the image's map against it with `memcmp` in `DecodeProgressive` and `DecodeAdam7`, and pass null when they match. In `CopyRow`, for colour types 2 and 6 with 8-bit samples, null means a straight swap from RGB to BGR (plus alpha for type 6). For 16-bit samples I keep the existing loop and point `Gamma` at the identity table, so that path does not need a second copy. According to the comment, gray, index and alpha values never go through the map. Still, I need to confirm that no other case in `CopyRow` reads `Gamma`, because it can now be null. Comparing 256 bytes once per decode costs nothing next to the pixel work. A flag on the image would also work, but it would need every setter of `GammaMap` to keep it in step.

For unfiltering, I split the Average and Paeth loops at `first = min(bpp, n)`. For the first pixel, left and upper-left are zero. Average then reduces to `prior >> 1`. Paeth reduces to "above": with left and corner both 0, pa equals above and pb equals 0. So Paeth returns left only when above is 0, which is the same value as above, and otherwise pb ≤ pc picks above. After the split, the main loops need no bounds test. Clamping with `min` covers rows shorter than one pixel's stride. `PredictPaeth` becomes two selects with the same tie order: left if pa ≤ pb and pa ≤ pc, then above if pb ≤ pc, else upper-left. The compiler can turn these into conditional moves.

When `bpp == 1` and the filter is not Up, I hand the row to a separate bytewise routine that keeps `left` and `upperLeft` in registers, so no byte reloads what was just stored. Up has no dependency along the row, so it stays in the general switch, where it vectorises. None and unknown filter types still leave the row untouched, exactly as now.

Edge cases: an empty pass row (n = 0) must run no iterations in either path. Sub-byte depths have bpp 1 but pack several pixels per byte, and the bytewise filter maths is unchanged for them. Adam7 passes recompute `RowLength` per pass, and the unfilter code reads it fresh on each call, so the `first` split follows along.

Tests should decode images with each of the five filter types at bpp 1, 3, 4, 6 and 8, including 16-bit truecolour and RGBA, interlaced and not, and check the output against a reference decoder. They should run once with an identity gamma map and once with a non-identity one, to make sure the fast path is taken only when it is exact. They should also cover rows narrower than one pixel stride, and Paeth tie cases where pa, pb and pc are equal.